The source files are formatted inconsistently. Some use pointer and reference spacing like "QLabel *", others use "QLabel*". Short functions are written on one line in some places and across several lines in others. Switch cases are laid out differently from file to file, brace-initialiser spacing varies, and include lists are not fully sorted. Lines near the length limit also wrap unevenly. This makes reviews noisy, because formatting churn gets mixed into real changes. Bring the window-layer source and the tests in line with one consistent style. No behaviour should change anywhere.

In the window-layer source, the includes go QAbstractButton, QKeyEvent, QStyle, QStyleOptionFocusRect, QLabel and so on, so the two QStyle headers sit out of alphabetical order among the rest. The helpers ToQColor and ToQAlignment put each case label on its own line, with the return or break indented underneath. A few one-line member functions are wider than the rest of the file allows: Control::Place and Button::SetCaption both run well past their neighbours. The Panel and Image constructor signatures do the same. The file holds no logic that needs fixing. The trouble is purely that its layout doesn't match one rule set, and the test files drift the same way.

The cause is that nothing enforces a single style, so each file reflects whoever last edited it. I want one formatter configuration applied across the project, not hand-tuning each file. The rules I'm settling on are these. Pointers and references attach to the type. Short functions may sit on one line when they fit. Short case labels may keep their statement on the same line. Braced initialisers get no inner spaces. Includes are sorted, and there is a column limit that forces the long signatures to wrap. The test files show the same rules in effect: "QLabel *" becomes "QLabel*", and tiny helpers such as Bar, Click, Heading and Corner collapse onto one line. I'll run the formatter over everything rather than touch only this file, so the rules aren't half-applied.

There are edge cases to check. Sorting includes is only safe if no header depends on an earlier one, and these are all self-contained Qt headers, so moving QStyle and QStyleOptionFocusRect down after QScrollBar is harmless. Collapsing case labels must not change control flow. ToQColor still returns Qt::white for Colour::White via the break. ToQAlignment still returns Qt::AlignLeft for Align::Left. The Align::Center case in the labelAlignment test stays multi-line because its statement is too long for one line, and that is fine. Constructor initialiser lists move to a continuation line only where the column limit demands it. For Image, the initialiser list moves to its own indented line. For Panel, the signature wraps after the inner parameter with borderWidth aligned under the first parameter.

Nothing else needs to change in the code. Whatever formatter configuration the project keeps probably needs updating so future edits keep this style, and that still needs a look. I'll avoid mixing in any functional edit, so this lands as a pure formatting pass that reviewers can skim.

For testing, the existing suites should pass unchanged, since no behaviour moves. That covers the window-layer tests for label alignment and radio click events, the page-view comparisons, and the check that every text byte is printable Windows-1252. A useful guard is running the formatter in check mode, so that a re-run produces no further edits and unformatted code fails early.